Clicking two pins in the connection editor adds or removes a row in the working connection table. Normalising the list happens later, as a separate step, so a crash or a failed write in between can leave a click half applied. The editor also builds its own SQL against that table, which makes the table's rules hard to keep in one place. Each click, with its normalisation, should succeed or fail as a whole. Saving a project's connection list should also stop sending one insert per connection, while keeping the stored order exactly as it is.

Today the pin-editing code owns the working table directly. In CheckPinClick it opens a transaction, looks for the pair in either orientation in Verbindungen_Temp, and deletes the first match by rowid. If there is none, it inserts the pair with MAX(Laufnummer)+1 and ColorRed 0. The transaction ends there. Normalisation only happens afterwards, while the list is drawn. ShowConnectionConn likewise reads marked rows and rows at a contact through its own helpers, with hand-written conditions. Verbindungstabellen already holds the other reads and writes of these tables, so the working-table access belongs there too.

I want the toggle as one method on Verbindungstabellen, with exactly the same lookup, delete and insert rules. A missing or NULL maximum starts the numbering at 1. The editor can then call the toggle and the normalisation inside one outer transaction and draw the normalised result it already holds. The toggle keeps its own transaction so it is atomic when called alone. That relies on the database wrapper nesting transactions sensibly, which I still need to check in Datenbank before relying on it.

For the reads I need the rowid as well as the row, because marking updates by rowid. So each result is a rowid plus a ConnectionRow, built through the existing zeileAus helper from column 1 on. One private query function takes a condition fragment and its bound values, and four thin wrappers call it: all rows, marked rows (ColorRed<>0), rows touching a contact at either end, and rows starting at a contact. The fragment is spliced into the SQL, so it must only ever be one of these fixed literals, and I'll comment that. Ordering by rowid keeps the click order the editor expects. If eachRow fails, the result is cleared rather than left partial. Callers then cannot tell an error from an empty table, which matches how the editor treated an empty result before. Marking becomes a one-line update that writes int(rot).

Separately, projektlisteSpeichern prepares one insert and runs it per connection. I'll batch up to 32 rows per multi-row VALUES statement, in list order. Laufnummer is assigned by the database, and the loading side orders by it, so the rows of one statement must be numbered in the order they are listed. Only a full batch of 32 is prepared once and reused, while a shorter tail gets its own statement. That gives 160 parameters at most, which is probably well within the engine's limit, though worth confirming. For std::min I need <algorithm>. The old early return for an empty list can go, since the loop simply does not run and the delete still commits.

The edge cases are list sizes of 0, 1, exactly 32, 33, and several full batches. Besides these, a pair clicked in reverse orientation must remove the existing row, and a table with no rows must start its numbering at 1.

Tests should check that saving keeps list order through Laufnummer for lengths around the batch boundary, and that other projects' rows are untouched. In the editor, a failing normalisation after a click should roll back the added row, report no change, and draw the unchanged list. The existing click-sequence cases must still pass unchanged.